The test helper that deletes a registry tree (used to clean up after tests) mishandles registry link keys. It walks into a key that is a REG_LINK, and deleting a link by name removes the key it points at, not the link. A test that plants a link under its sandbox can therefore delete, or loop through, keys outside the sandbox. When the helper meets a link, it should delete the link itself and never follow it.

Today DeleteKeyTree refuses root and first-level names. Otherwise it recurses over SubkeyNames, then calls RegDeleteKeyA and reports whether KeyExists still finds the key. SubkeyNames and RegDeleteKeyA both open keys normally, so a symbolic link is resolved. The recursion goes down the target's children, and the final delete hits the target, not the link. A link that points back up the tree can also make the walk go on without end. The fix is to check for a link before recursing. I open the key with REG_OPTION_OPEN_LINK and look for a "SymbolicLinkValue" of type REG_LINK, and I expose that check as IsLinkKey so the snapshot walker can list links as "link" and not walk into them. To delete the link, a name-based Reg API won't do, because it follows the link. I open the link itself with REG_OPTION_OPEN_LINK and DELETE access, then call NtDeleteKey on that handle, looked up from ntdll at runtime since it isn't in the normal headers.

Edge cases: if ntdll has no NtDeleteKey or the open fails, nothing is deleted, and the KeyExists check afterwards makes DeleteKeyTree report false. That check itself follows the link, so it still needs a look whether it answers about the link or the target when the target is gone. The header comment should say links are deleted as links. A test should plant a link under the sandbox that points at a key outside it, run DeleteKeyTree on the parent, and check that the link is gone and the outside key is untouched.